The window helpers can read and set a control's text but cannot tell how wide a string will be when drawn in that control's font. The Start run's progress and result display probably needs this to size or fit text, including Japanese text.

Today this file offers, among other things, reading and setting window text through the ANSI API. I want a helper that takes a window and a string and returns the pixel width of that string in the window's own font. I'll get the window's DC and select the font the control reports through WM_GETFONT, because the DC's default font is not the one the control draws with. Then I call GetTextExtentPoint32A, restore the old font and release the DC. I prefer this to DrawText with DT_CALCRECT because I only need one line's width.

Edge cases: WM_GETFONT can return null when a control uses the system font. Selecting null should then fail and leave the DC's default font in place, which is probably close enough, but I want to check that. The length passed is the byte count, which is right for the A function with double-byte text such as the Japanese captions. Tabs are not expanded. The declaration goes in the header next to SetWindowTextOf. A test should pin down that an empty string measures 0, that a longer string measures wider, and that double-byte text gets a plausible width.